Today two copies of Pairsift can run at once against the same file store. The second copy would then clear the first one's rows before its own scan, and the first copy's digests would end up attached to nothing. The second copy should refuse to start and simply say that Pairsift is already running. It must also change nothing in the store before refusing. Separately, when the store cannot be opened, the start-up message should give the real reason, such as SQLite's or the system's message, rather than only a generic hint about the folder.

At present `MainWindowController::create` sets up logging and the status texts, then calls `initDatabase()`. That function opens the store only if `applicationSupportDirectory()` is not null. On failure, all the caller learns is a path, passed back through a `QString*`. Nothing stops a second process from reaching `initDatabase` and working on the same file. The launcher then shows one fixed message about the folder, disk space and permissions, whatever actually went wrong.

What I need is a lock that each program takes before it touches anything. That is what stops a second program from changing the store. So the lock goes first in `create`, ahead of `initLogging`. I will add a `lockStore` step that builds a `StoreLock` on the store's path and keeps it in `m_storeLock`, so it lasts as long as the controller. A lock file means the whole process holds the lock. The CLI tool can use the same class with `--store`, and the application and the tool will then exclude each other. A check for a running process, or a lock held inside SQLite, would not give that so cleanly.

Failures need to say more than a path. I will replace the out-parameter with a `StoreFailure` struct holding a kind (`AlreadyRunning` or `CannotOpen`), the path and a reason. With that the launcher can choose between a quiet "already running" notice, which exits with 0, and the critical store alert.

Getting the reason means `PairsiftDatabase::databaseWithPath` has to accept a reason out-parameter. That needs a look to confirm it fills the reason in from SQLite's error.

Edge cases. If the application folder cannot be made, no lock file can be created. In that case `lockStore` returns true without locking and leaves opening the store to report the problem. `initDatabase` then opens the store only when `m_storeLock` exists, and its default reason is "The application's folder cannot be created." If the lock exists but cannot be taken for some reason other than being held elsewhere, that is `CannotOpen`, with the lock's own failure reason. I will log it with `consoleLog`, because the logger does not exist yet at that point. `databaseFilePath` should build from `applicationDataFolderPath()`, so that the lock and the store agree on one folder. I still need to check that this helper gives the same "Pairsift" folder as before.

Alongside this, the controller gains `hasScanFailed`. I will reset it in `updateWastedInfo`, so a fresh result clears a failed status line. The completion handlers change to take a `RunOutcome`.

Tests should cover several cases. A second `create` on a held store should return null with `AlreadyRunning`, and the store file should be left unmodified. Releasing the controller should free the lock for the next `create`. An unopenable store should give `CannotOpen` with a non-empty reason and the full path. Opening the store twice through `StoreLock` from the CLI side should fail with exit code 1 and a message.